When a host program reaps its children with waitpid from inside a signal handler, the simulator's waitpid interposer always goes into the loader bookkeeping. That path takes a lock, which can deadlock or misbehave in a handler. The common case, with no loader runs outstanding, should cost nothing and take no lock.

Today the interposed waitpid calls the real waitpid. Then, for any ended child that exited or was signalled, and when we are not inside our own calls, it calls Simulator::loader_waited. That function takes the simulator lock, looks the pid up in spawned_loaders_, and erases the entry if it finds one. Hosts often reap children from a SIGCHLD handler. Taking a mutex there is not async-signal-safe, and it can deadlock if the interrupted thread already holds the lock. I want a lock-free check that skips all of this when no posix_spawn loader run is pending.

I'll keep a std::atomic<int> beside the map. It is bumped under the lock in spawn_loader and dropped in loader_waited when an entry is erased, and a const loaders_spawned() reads it. Keeping a flag on a spawn-in-progress basis would be coarser, so I'm using a count. While loaders are outstanding, a waitpid in a handler still takes the lock; I'm not fixing that here. The recorder's own waitpid needs the same counter, next to g_spawned. A test should check that waitpid on an ordinary child with no loaders pending leaves the status untouched, and that a spawned loader is still finished once.